The image-checking routines in our image code, such as the CRC check and the analysis extraction, print the image's name in their reports and error messages. They should print the name the caller supplies, such as the camera path "/a.img", rather than work it out from the host file they open. Their tests also depend on googletest's internal stdout/stderr capture API, which is not a supported interface, and each test repeats the same capture code. The tests should use one shared capture helper and pass the display name explicitly. The printed output should stay exactly the same.

Today `check_img_crc` and `image_analysis_extract` each take one argument, the host path of the image file. Yet their output names the image by its camera path. The analysis fixture expects a first line of "==============name /a.img=\n", and a short image reports "Bad size: \"/a.img\" is no valid image". So the functions probably work out the camera name from the host path through some knowledge of the scratch root. That ties opening the file to naming it. I want the caller to decide the name. The plan is a second parameter that carries the display path, while the first stays the host path used for I/O. The header reader and `image_list` get the same extra display-path parameter, so the whole family matches.

The tests need the matching update. Every call gets the camera path next to the host path: "/a.img" for the fixed cases. In the table-driven refusal test I build it as "/" plus the case's file name. That temporary string lives until the end of the full expression, so its `c_str()` stays valid for the whole call. The assertions on text stay as they are: the "==============name /a.img=" first line, the "Bad size" message, the error prefixes, the check that stderr never mentions "check_img_crc", and the `details(...)` lines for the CRC cases. If any of them changes, the new parameter has changed behaviour. It should only move where the name comes from.

The second issue is output capture. `run` calls `CaptureStdout` and `CaptureStderr` from `testing::internal`, runs the function, then reads both buffers. The file pulls in four using-declarations just for that. The internal API is unsupported, and the same sequence is copied across the image, compat and probe tests. I'll use the shared `capture_output` helper from the test support code. It takes a callable and returns a `Captured` holding `out` and `err`. `run` then keeps its shape: it stores the return code through a reference captured by the lambda and builds `Output` from `c.out` and `c.err`. Its callers don't change. The using-declarations go away.

I'm keeping `run` as a thin adapter rather than calling the helper directly in each test. The `Output` struct with `rc`, `out` and `err` is already what every assertion reads, so keeping it leaves the test bodies alone apart from the extra argument. In the sibling tests that assert inside the lambda, EXPECT macros still work there, because they only record failures.

The other test files change along the same lines. The header-info and list tests move to the helper and pass "/zero.img", "/a.img" and "/short.img". The compat and probe fixtures switch to the helper and also thread an `EnvStore` through their calls. That part is separate work, but it touches the same capture code. In one probe test the helper's `err` field replaces a separate stderr capture wrapped around the capture call.

What the tests must pin down: the name in every message comes from the supplied camera path and not the host path. Stdout and stderr are still separated correctly, with nothing on stdout when the reader fails and reports on stderr. The return codes stay as they are: 0 for a passing or silent image, and -1 for a bad CRC, an unreadable file or a short header. The CRC check still stops at the first bad component.